Creating an X11 window is slow because the window's default arrow cursor is set up during creation. The first cursor shape that gets looked up loads the cursor theme, so a window that is about to be shown has to wait for that. The window should appear without the delay. The arrow must still show over the window once the pointer enters it, and it must never show the host window's cursor shape, for example a watch, instead of our own.

Right now TX11Backend::CreateWindow calls XDefineCursor with CursorFor(*c, crDefault) right after XCreateGC and before the XSync. The first CursorFor loads the cursor theme, so every new window pays that cost up front, even one that the pointer may never visit. The window only needs a shape once the pointer is over it. Otherwise X falls back to the parent's cursor, which for a window embedded in a host would be the host's shape.

I'll drop the define from CreateWindow and track it on TX11Window with a cursorDefined_ flag. ApplyCursor sets the flag whenever it really calls XDefineCursor, so an explicit SetCursor also counts. In Collect's EnterNotify case, if nothing has been defined yet, I call ApplyCursor before the mode and detail filter. Even a grab or an inferior crossing should get the shape, because the pointer is inside the window either way. I'm not forcing the define on map or expose, since deferring it until it's needed is the whole point. ApplyCursor already returns early when the connection isn't usable or the window is gone_, and in that case the flag stays false, which is fine.

The test needs a host window whose cursor is the watch, with our window shown inside it. Hovering over the host alone should show the watch. Moving into our window should show a visible shape that differs from the host's. A later SetCursor(crArrow) should leave the pixels unchanged, which confirms that the lazily defined cursor is the arrow. The test should also check that no X errors occurred.